The emulated devices can refuse a network password with an error record, but not a new PAN or address. Every GRCP 0/1 write is acknowledged and applied. This leaves no way to test that a dongle reports a refused PAN or address write promptly, without retries, and without the device taking the value. The emulator should be able to refuse these writes too.

Today answerNetworkCommand checks the GRCP command. For anything other than 0 or 1 it traces and sends no answer. For 0 or 1 it acknowledges and then calls take, so the new PAN or address is always handed to the headset or link, which may hold it as pending rather than adopt it at once. The KEY path already has a keyError that builds an ERR record with errBytes(product, major, minor, code). The headset's channel-map write does the same thing inline. I'll add a networkError byte to HeadsetModel, LinkModel and PeerModel, mirroring keyError. I'll also pull the ERR-building into one refuse helper so the three refusal paths share it.

answerNetworkCommand then needs the error code plus product, major and minor. The error check comes after the command filter, so other commands still go unanswered. A refusal returns before take, so nothing is taken. The handlePeer GRCP call site also needs updating, probably with its own product number.

The test should inject refusals for password, PAN and address. Each should come back Refused before the remote timeout, with exactly one write sent, and the link's stored password, PAN and address left unchanged.